The software-sort and article-class listing generators each carry their own copy of the same batch loop. Each has its own sort-order struct, its own "All orders" constant, its own outcome enum, and its own code for clearing a category's isUpdate flag. We want both to share one listing-run mechanism, so the two generators behave identically and stop drifting apart.

Today CreateSortListing reads the category from the software tree and returns Listing::Missing if it is absent. Otherwise it creates the folder, fills the frame once, and writes every order's pages. When all of them succeed, it runs an update that sets isUpdate = 0 in OV_SoftSort for that sortid, wrapped in ignore_errors, and returns Written or NotWritten. CreateClassListing does the same against OV_Class with its own Listed enum. The header also declares SortMenu, CreateSortBatch and a listed_ progress struct, which are all duplicated on the article side.

I'm moving the order type and the outcome into the shared list_run header as ListOrder and ListOutcome. Each class keeps Order as an alias, so order_of and write_order_pages don't change. CreateSortListing now only writes pages and reports what happened. Clearing the flag becomes the shared runner's job, and it should still do that only on Written, so a failed category is picked up again by the next run. I need to check that the runner really does this, and that nothing else still uses kAllOrders, SortMenu/CreateSortBatch or listed_. A test should pin down three things: the flag is cleared after a fully written category, it stays set after NotWritten, and a missing id gives Missing.